Each function call pushes a fresh local symbol table and destroys it on return. In call-heavy or recursive scripts, allocating and tearing down a table and its variable hash every time is a noticeable cost. Popped scope tables should be recycled for later calls, keeping their memory, without changing what scripts observe. That means the same release order of variables and no table reused while anything still refers to it. Clearing a table should still free everything.

Today PushLocal always constructs a new child with make_unique. PopLocal first moves the child out of m_Children and then resets it, so the destructor releases the variables and frees the TJHash buckets. A call that pushes and pops one table pays that whole cycle, and deep recursion pays it many times. The fix is to keep popped children in a per-parent list of spares and hand one back on the next push. The cap is kMaxSpares, 64, so a deep recursion does not leave a large pile of idle tables behind.

A spare must look exactly like a freshly constructed child. I add a private ClearForReuse that pops its own children, drops the scope object, clears temporaries, and empties the variables through a new hash method, ClearKeepingStorage. That method releases items in the same reverse-bucket order that Clear uses, so side effects during release stay the same, but it keeps the bucket vectors allocated. I only keep the child when LinkCount() is zero, its m_Parent is this, and m_ParentLinked is false. A table that something still links to, probably as a closure, has to be destroyed or left alone as before, never refilled. The order inside PopLocal stays the same: the child leaves m_Children before it is emptied.

Clear on the owner must also drop m_Spares so that a full clear really frees memory. A test should pin down release order during pop, recursion past 64 levels, and a closure captured in a call surviving the pop with its values intact.